The unit test sources do not follow the project's formatting conventions. Braces for namespaces and classes sit on the same line, access specifiers are flush left, the file's own header is not kept apart from the other includes, and some lines are overlong. This makes diffs noisy and reviews harder, so the tests should match the house style.

In this music test file, the anonymous namespace and the MusicTest fixture open their braces on the same line. The protected label is flush with the class keyword. The call to testaudio::writeWav that builds the rising ramp in SetUp runs well past the line width the rest of the code keeps to. The header under test, audio/Music.h, also sits directly against the fixture includes. The sibling test files have the same habits, so I am reformatting them together and making the same choices in each. Every namespace and class gets its brace on its own line. Access specifiers are indented by two spaces. Long calls wrap with their arguments aligned under the opening parenthesis, or moved to an indented line of their own. The tested header comes first, separated from the other includes by a blank line.

Here only layout changes. The ramp lambda, the post-mix hook and the fixture logic stay exactly as they are. No new test is needed. The suite should simply build and pass unchanged after the reformat.